A spatial query by a multi-part polygon (with holes) always scans the grid cells of its search boxes, even when its metadata filter is a single condition with a small index answer. Boxes and circles already take the cheaper index route in that case. Multi-part polygon queries should take it too, so selective filtered queries over such shapes stay fast.

Today index_route_slots accepts only a GeoBox or a Circle. Any other shape makes it return nullopt, and the query falls back to the grid route. When the filter is a single condition whose index answer is small (small_index_answer), the candidate set could start from that answer instead. keep_points_passing then runs the exact point test on those slots: the box's contains for a box, within_distance alone for a circle. Nothing in this test needs a search box, so a MultiPolygon can go through the same route. Its exact test is its own contains, which probably accounts for the holes and the several parts.

So I add a get_if for MultiPolygon, widen the early nullopt check to all three shapes, and extend the lambda to pick box, then circle, then parts. I add a third branch rather than a new routing path, because the route only ever needs one exact test per shape. The header comment describing the two routes needs updating to name multi-part polygons. A test should check that a filtered multi-part query gives the same rows by either route, including points inside a hole and points in a second part.